When a slider's or loading bar's nine-slice progress image is set to 0 %, its two end caps still get drawn. So an empty slider shows stray bits of progress around the ball, and an empty loading bar isn't actually empty. At 0 % nothing of the progress image should be visible. Above 0 % the image should show normally.

In nine-slice mode, UISlider::setPercent and UILoadingBar::showPercent just set the CCScale9Sprite's preferred size to the percentage of the bar length. At 0 % that width is zero. A nine-slice sprite of zero width still renders its left and right caps, so the empty progress is visible. Clamping the size won't help, because the caps have a fixed width. The simplest fix is to hide the sprite whenever the computed length is not greater than zero, and to make it visible again otherwise. That way a later setPercent brings it back. I'll make the same change in both classes and mention it in each header's list of behaviours.

The tests will stage a 200-wide nine-slice slider at 0 %. They check that the pixels left of the ball show background and the pixels right of it show the bar. Then they raise the slider to 50 % and confirm the progress colour appears. For the loading bar at 0 %, the sampled points should all be background. At 100 %, both the start and the far end should be painted.